Downloaded items currently carry misleading outcomes and bodies. A body cut mid-transfer is recorded as "200 OK", and a dropped or garbled answer leaves no reason at all. Whether a body counts as a page is not recorded, so images from scripts or UTF-16 files risk being rewritten. A NUL byte cuts page text short. Compressed answers nobody asked for are stored compressed. A leftover part file or a planted link at the temp name can be written through. Long names fail, unencoded URLs go out raw, and there is no stall or size limit. Each item should be saved whole and record the real reason it failed.

Today the slot reports the status line it saw whether or not the transfer finished. That is why the table in AnswersBecomeOutcomes expects "200 OK" for a truncated body and an empty result for a dropped connection or a "BLAH" status line. I want the result to be the transport's own reason whenever the answer itself did not state the failure: "transfer closed with 50000 bytes remaining to read", "Empty reply from server", "Received HTTP/0.9 when not allowed". A 404 or 500 keeps its status line, because there the server did state it. The dispatcher test for a redirect to a closed server pins the same rule one level up: the item must show a failed connection, not "302 Found".

The second need is a recorded body kind, so the page pass rewrites only real HTML. The Report gains a Kind read from the socket in OnDone. The new table fixes the rule. The server's type decides first, so text/plain and image/png are Other, text/css is StyleSheet, and application/xhtml+xml is Page. The bytes overrule a bare text/html when they plainly are not a page. That covers the PHP default type on a PNG, UTF-16 with or without its byte-order mark, and a declared UTF-16LE charset. An untyped body is sniffed. A NUL inside otherwise ordinary HTML still leaves it a Page, and every case must land on disk byte for byte. This goes with ReadPageText no longer stopping at a NUL, which the parse tests check separately.

For compression I keep the request free of Accept-Encoding, and the test asserts that for every request. A gzip answer marked text/html is still decoded before it is stored. The item's Bytes should then be the decoded size, while ContentLength stays 0 rather than the compressed header value. A file whose name says it is compressed, such as .svgz, is left exactly as sent. The gzip test vector is opaque bytes, and I only rely on the comment saying what it holds.

Writing through the ".hxpart" temp name needs care. If something already sits at that name, whether a link to another file, a dangling link into a folder that does not exist, or a longer stale part from a killed run, the fetch must still produce exactly "fresh body". It must not touch the link's target, create the missing folder, leave the part behind, or turn the final file into a link. So the part has to be created fresh rather than opened for writing wherever the name points. Next to that, names near 255 bytes must save even though the temp suffix would push them past the limit. WriteFileAtomic, used by the page pass, needs the same fix, and no temp files may remain afterwards.

URLs holding spaces, UTF-8, quotes, braces or pipes should be requested percent-encoded. Existing escapes stay as they are, so "%20" is not encoded a second time. The server must see exactly one request per case.

Last, the limits. A stall check works over windows, set here to 1 s and 1000 bytes. A steady 10-byte trickle and 900-byte bursts three seconds apart both fall short in the first window, so the test does not depend on machine load. The expected result is "Stalled: less than 1000 bytes in 1 s". A maximum size refuses a declared length before anything is written and aborts an unsized body once it passes the limit, with "Larger than the maximum file size of N bytes". A body exactly at the limit passes. No file may exist after a refusal, and "/sized" must be requested twice.